The surface tools (loft, birail, pipe, skin) each carry their own copy of the same steps: reducing a finished surface's knots within the simplify tolerance, capping the start or end of the result from its end iso-curves, wrapping a surface's net for a sweep and reading its shape back, and drawing the yellow seam markers. The copies have already drifted apart in small ways. A fix made in one tool does not reach the others. I want each of these steps to behave the same in every tool, so that a correction is made once and all surface tools keep matching results.

In the loft tool, the reduction and end-curve steps live in the file's anonymous namespace. ReduceLoftSurface returns early for any surface whose nFlags is non-zero. Otherwise it builds a kglNSurface, runs RemoveKnots with kLoftKnotStep and then RemoveKnotsDir, and copies points, knots, orders and counts back only if every step succeeds and the result is valid. LoftEndCurve extracts the iso-curve at v0 or v1. Cap gathers those curves from every valid surface, joins them with FindJoins at kLoftCapJoin, builds loops, and calls kglBuildCapSurfaces with the fixed {0,0,1} direction. SweepPieces attaches a kglNURBS to the surface's arrays, then writes the orders and counts back by hand and clears the point flags. DrawSeams multiplies in the result leaf's global matrix and draws the points twice, once as points and once as a line strip.

Birail, pipe and skin each contain near-identical versions of these blocks. Birail's Reduce even differs from the loft's: it falls back to the default tolerance when the given one is not positive and finite. This is where the drift comes from. The task is to lift each block into one shared place and have every tool call it.

For the net, I add two small helpers next to kglClearPointFlags. kglAttachNet wraps the Attach call. kglTakeNetShape copies the orders and counts and returns the result of clearing the point flags. That matches what the loft and birail do today. Pipe calls it before setting nFlags, and it now fails when clearing the flags fails; before, that was never checked. For reduction, I call kglSimplifySurface from both Simplify and Resimplify. Birail keeps only a ReduceTolerance accessor.

Capping goes through kglCapSurfaceEnds. It takes a list of surfaces, the end (0 or 1) and the result leaf. Pipe already calls a function of that name with a leaf, first index, count and end. I am changing that signature, so pipe needs a small lambda that collects the surfaces it swept into the list. I also have to check every other caller of the old form. Seam drawing moves to kglDrawSeamMarkers, which takes the display, world, result leaf and points. It has to apply the leaf's global matrix itself, because the loft and skin will no longer push it. The loft's depth offset, lighting and outer highlight 4 stay around the call.

I have to confirm that the shared versions keep the loft's behaviour on a few edge cases. A surface that is periodic in v must not be reduced, since reduction would reopen it. The loft checks nFlags != 0 while birail's comment talks about closure in v, so I need to see which test the shared function uses. A failed reduction must leave the surface untouched. Invalid surfaces must still be skipped when cap curves are gathered. The cap join tolerance and the {0,0,1} direction must carry over. The birail-style fallback for a bad tolerance probably now applies to the loft too, which I think is an improvement.

Tests should pin several things down. A capped loft, at either end and with several pieces, should give the same cap surfaces as before. Simplify followed by Resimplify should give the same control nets. A closed loft should keep its periodic flag and its point count after simplification. After a sweep, the point flags should match the point count. Seam markers should land at the same world positions on a transformed result leaf. Birail and pipe caps should also be checked against their current output.